When a side marches off the tactical field and leaves it to the enemy, the campaign still judges the battle only by relative losses. Those losses are often nil, so the battle is called a draw, both armies hold where they stood, and they meet again the next day, over and over. The side that kept the field should win such a battle, while losses still decide when they clearly differ. The result wording should also describe a draw, a win or a loss from the viewer's side rather than as an attack carried or repulsed.

Today `BattleOutcome::compute` compares each side's losses against the strength it had present, using `relative`. If the two figures are within 5 of each other, the result is `ResultDraw`. Otherwise the side with the smaller relative loss wins. Nothing in that calculation knows whether a side left the tactical battle. So a side that simply marches off, taking no losses, produces a draw. The campaign then treats the matter as unsettled and brings the two armies together again the next day. That loop is the bug I want to break.

My plan is to give `compute` one more input, a `uint8_t keptField`. It is 1 or 2 for the side left holding the field and anything else for neither. I apply it only when the loss comparison has already come out as a draw. I considered counting the departure as heavy losses, or loosening the 5-point threshold. Either would distort battles that were genuinely decided by fighting. The test cases state the rule I want: if one side marched off and the losses are level, the side that stayed wins. If the side that stayed nevertheless lost 300 men, the losses still decide and the other side wins.

Edge cases matter here. When both sides are absent, there is no single side to credit, so the result stays a draw. A battle ended by nightfall, where the loop returns 1 rather than 3 while one side's absent flag is still set, must also stay a draw. So the caller in `fightBattle` probably has to pass a field-keeper only when the battle ended by a side leaving, and derive it from `side1Absent`/`side2Absent`. That wiring still needs a look. Any `keptField` value other than 1 or 2 is ignored.

The result texts need to change as well. `describeResult` currently uses attack phrasing, such as stalemate, carried, repulsed, and withdrew or avoided for uneven fights. Those words no longer fit a battle won by holding the field, so I switch to viewpoint texts: `CsaViewDraw`/`UsaViewDraw`, `...ViewWon`/`...ViewLost`, and `...ViewUnevenWon`/`...ViewUnevenLost`. The city-assault lines move from `...TookTown`/`...HeldTown` to `...TookPlace`/`...HeldPlace`. The string tables and test fixtures loop over constant ranges, and their bounds must follow the renamed first constants. Related to this, a battle where one side can only field heavy guns would end at once without a shot. It should be resolved directly instead of offered, which needs `Encounter::sideCanTakeTheField`.

Tests should drive `fightBattle` with a loop runner that sets the absent flags, the end result and casualties. They should check each winner: side 1 when the Confederates leave, side 2 when the Union leaves, a draw when both are gone, a draw at nightfall, and side 2 when the losses decide. A separate test should establish which forces count as able to take the field.